Runs can now work on several items at once, but the window tests' slow-RAR-packer home only works for a run that takes one item after another. It lives in a single test file and can only say whether some packer started. Tests need this home shared, need to choose how many items run at once, and need to know how many packers have started.

Today SlowPackerHome sits in the main-window run tests. It swaps the Engine folder for a rar script that touches one fixed marker file and then sleeps 60 seconds, and PackerStarted only checks whether that file exists. Settings now have a Jobs value, so a run may start several packers. Every packer would touch the same marker, so a test could not tell one started packer from two. The fixture also never sets Jobs, so it inherits whatever the default is, which is probably one per core. That makes "one after another" tests depend on the machine.

I'll move the fixture into the shared window-test header next to WindowHome, so other window tests can use it, and delete the copy in the run tests. The script will touch a marker named after its own shell PID, packer-started.$$, and PackersStarted will count the matching files with QDir. PackerStarted stays as "at least one", so existing callers keep working. The constructor takes jobs with a default of 1 and writes it into the saved settings, which keeps the stop-ends-the-packer test sequential. The header needs QDir and must qualify WriteFile as testsupport::WriteFile. A test should use jobs = 2 and check that PackersStarted reaches 2 with both items under way, and that Stop ends every packer.